The "O programie" dialog still reaches the version header and the welcome-screen image through loose top-level includes and unqualified names from the old catch-all namespace. Now that the version data is moving into core and the welcome screen into ui, the dialog should use those homes so it keeps building and states clearly which layer each piece comes from.

Today TfOProgramie includes "Wersja.h" and "uWitamy.h" as bare names. It calls obrazWitamy, kWersja and tytulZWersja without qualification, which works only because they used to share the velkora namespace with the dialog. The welcome screen is moving under ui and into the ui namespace. The version header is moving under core, so kWersja and tytulZWersja probably become core members as well. Once that happens the bare names will no longer resolve here. The main window is being updated the same way, so this dialog is one more caller to fix.

My fix is to include "core/Wersja.h" and "ui/uWitamy.h" and to write ui::obrazWitamy, core::kWersja and core::tytulZWersja out in full. I prefer that to a using-directive because it keeps each dependency's layer visible at the call site. Nothing in the dialog's behaviour changes: it shows the same image, the same title text and the same description. Compiling and opening the dialog is enough to check it. The header uOProgramie.h may still need a look for any stale namespace.